The "not reacting" message is defined through several per-area aliases: one in the CLI messages, one in the transfer messages, and one in discovery. The GUI, CLI, transfers and tests all refer to it through these. They should all print the same single shared text, so the wording cannot drift between front ends and there is one place to change it.

In this CLI add command, when the discovery client finds nothing, the code prints `cli::msg::kNotReacting` to `context.err` and returns `cli::kExitFailure`. The transfer messages header already aliases its constant to `texts::kNotReacting` from comm/SharedTexts.h. The CLI messages header probably holds its own copy or alias, and discovery has `kTextNotReacting`. Keeping aliases in every area invites divergence. They also make tests compare against whichever alias is nearest. So I refer to `texts::kNotReacting` directly and include comm/SharedTexts.h here, rather than repointing the CLI alias.

The same swap applies to every other caller: the CLI unlock, diag, read and firmware commands, the datalog and firmware transfers, the GUI dialogs, and the tests. Then the transfer alias can be dropped. I still need to check whether `cli::msg::kNotReacting` has any remaining users before I remove it. The failure path here keeps its exit code and newline. A test should pin that a missing controller prints exactly `texts::kNotReacting` on stderr and exits with `kExitFailure`.